On some desktops, such as LXQt, the tray icon's tooltip shows only its title, and the title is always just "Kelvo". Those users never see the device state, the loading message, the error or the missing API key on hover. The title should carry the state itself, for example "Kelvo: Living Room — Cool, 22°C". A refused change's message should still appear on hosts that show the tooltip body.

Today trayToolTipBody returns one string and KelvoApp::updateToolTip passes a fixed "Kelvo" as the title. That string holds the missing-key text, the error, "Loading…"/"No devices found", or "device — state" with a refused change's error added after a newline. Hosts that draw only the title lose all of it. I could keep the single string and prefix it in the caller, but a refused change's message would then sit inside the title with a newline. I would rather return a small struct with a title and a body. A local helper builds "Kelvo: " + state, so every branch formats the title the same way. The body stays empty except when a device is shown and an error message exists. In that case the error goes in the body. That matches the old placement, and the panel's footer shows it as well.

The header comment and the declaration change to the new struct. updateToolTip sets title and body from it. A data-driven test should pin "title|body" for three cases: no key, a loaded device ("Kelvo: Living Room — Cool, 22°C|"), and a failed load ("Kelvo: Server error (500)|"). The existing tray test's expected string also needs updating.